The host runner tests each carry their own copy of the same scaffolding: a file-reading helper, a check that the built runner's path is defined, and, in some, hand-made temp directories holding a copy of the runner. These copies drift apart. The wanted outcome is one shared piece of test support that every runner test uses.

This file defines a local read_file in an anonymous namespace. It opens the file in binary mode and streams rdbuf into a string. Runner uses it to collect the out and err files after std::system returns. The file also has its own #error guard on QVL_RUNNER_PATH. The script-run test has the same helper and the same guard, plus mkdtemp, a cp of the runner and an rm -rf teardown. I am moving all of that into a shared header, tests/host/support/runner_sandbox.h. It will provide sandbox_read_file and a RunnerSandbox that owns the directory.

For this file the change is small. I include the header, drop the local guard and read_file, and call sandbox_read_file at both call sites. The guard probably moves into the header along with the path use, but I need to confirm that. I am not changing how Runner builds its command or reads its status. The shared helper must keep the binary-mode, whole-file behaviour so that captured output compares byte for byte. The existing out/err expectations are the test of that.